When the chart page or the quote table is printed at its own size, sheet breaks can fall in the middle of a chart strip or a table row, splitting a grid, its tally lines or a row of figures across two sheets. Sheets should break only between strips or rows.

To choose cut points, I first need the vertical run of every strip, whatever its scale or data. Today that geometry exists only inside the drawing code, as bare numbers. Grid puts the frame line at top + height + 40 and the lowest grid line 20 above it. SignalTally writes 38 above the y it is handed. So I name these offsets as constants in the drawing code and derive one strip's band from them in a single helper, StripBand, declared here.

I do not measure what actually gets drawn, because the bands must hold even when the data cannot draw a panel. I also do not use the scale-dependent top grid line. The tally is placed from top + kGridBelowTop, so the top is known without the scale.

The bottom edge includes the one-unit-wide frame line. Each extra tally row lies a further 20 above. Without tally rows, the band starts at top.

PriceChartBands, IndicatorPanels::Bands and QuoteTableBands then feed ChartPageBands and PrintSheets. To find the indicator panels' bands, I need PanelTop and a list of all panels.

Tests should pin down:
- StripBand for 0, 1 and 2 tally rows.
- That no sheet cuts through a band.
- That both functions return nothing without bars.